Today a worker thread writes the page straight to the client's socket and then closes the connection itself, so a client that reads slowly, or not at all, keeps the worker tied up until the send time-out runs out. While that happens, other requests to the root path get "cgi busy", and mobile requests sit in the queue. Requests queued for the mobile worker also run even after their client has left or has waited too long. Workers should never wait on a client, and a queued request should be possible to cancel until it starts.

Right now a `CgiJob` carries a `UniqueFd socket`. `RunJob` builds a `ReplyWriter` on that socket, turns on output buffering, runs the page and then calls `CloseConnection` with `drain_ms_`. The socket was made blocking with send and receive time-outs by `PrepareWorkerSocket`, so the worker's time is bounded only by those time-outs and by the drain. After each job, `Run` decrements `held_` and calls `Release`, which clears `busy_` and fires `on_free_` to wake the listener. The worker spends real time on network I/O, and the listening thread, which already moves non-blocking sockets along as they become ready, does none of it for these replies.

I want the worker to produce bytes and nothing else. The page will write into a `std::string` through `ReplyWriter`. The job will carry a `std::uint64_t connection`, the listener's name for the client, in place of the socket. When the page ends, the worker clears `busy_` and then calls an `on_done_` callback with the connection and the reply. Clearing busy first matters, because the listener that wakes on the delivery should be able to reserve the worker again at once. The listener side gets an inbox that stores the reply and writes the shared eventfd, and the listener then sends the reply as the client accepts it. That replaces `SetOnFree` and `Release`. The drain, the closing and `drain_ms_` all move out of the worker, and `StartCgiWorker` takes no argument. `PrepareWorkerSocket` and the worker-side close go away from the connection code.

Cancelling a queued job needs a single point of decision between two threads. I'll give each job a shared `JobTicket` holding an atomic state. Withdraw and Begin are each one compare-and-swap out of the queued state, so exactly one of them wins. `TakeJob` loops, dropping every job whose `Begin` fails, and returns the first one that starts. `Dispatch` also erases withdrawn jobs before it queues a new one, so a queue the listener keeps withdrawing from doesn't grow without bound. `HandToMobileWorker` returns the ticket and dispatches a copy of the context, since the request may still be answered "cgi busy" there.

Some things need a look elsewhere. `held_` goes away, so anything that read it has to change. `DispatchToCgiWorker` goes away too, and its callers have to change. The listener has to map connection ids to live sockets and deal with a reply whose client is already gone. It also has to decide when to withdraw a ticket: when the client leaves, or when it has waited too long. A job that has already begun can't be withdrawn, so its reply will still arrive and has to be thrown away cleanly.

Tests should pin down several behaviours. A client that never reads does not stop the next request from being reserved and run. Each delivered reply carries the right connection id. `busy_` is already false inside the done callback. A job withdrawn before it starts never runs the page. Once `Begin` succeeds, `Withdraw` returns false and the job finishes and delivers.